Whole-mesh smoothing has no test pinning down how it treats sharp and corner vertices. The wanted behaviour is that smoothing moves ordinary vertices, moves sharp-edge vertices only when the caller asks for sharp ones too, and never moves corner vertices. The mesh must also stay sound. Without a test, a regression here would silently blur creases or shift corners.

Mesh::smoothAll takes two flags. The first apparently decides whether vertices on sharp edges are smoothed as well. The second I pass as true without pinning down what it does. Whatever the implementation does with corners today, the contract I want is strict. Corner vertices, where several sharp edges meet, stay put in both modes. Sharp vertices move exactly when sharpToo is set. Smooth vertices always move.

For the fixture I use an icosahedron subdivided twice by Mesh::Sphere, with the sharpness flags I expect to give the 12 original vertices as corners and sharp edges between them. I assert that corners count 12, so the premise itself is checked. For both flag values I copy the mesh, smooth it, and run checkMeshInvariants. Then I compare each position with the original and count moved smooth vertices and moved sharp ones. A corner that moved fails with its index. I check "moved sharp > 0" against sharpToo rather than exact counts, which keeps the test robust to tuning.